The drive/loop tuning wizard cannot be opened from the application today. Nothing registers it with the window registry, so menu items that launch it stay disabled and it has no help topic. It should open as a top-level window, like the other wizards, and link to its loop tuning introduction help page.

registerAll fills the WindowRegistry by calling addIfAbsent once per form name. Each entry gives a create factory built with make<T>, and some entries also set child = false and a helpTopic. The nearby comment says that an unregistered window leaves the items that would open it disabled. The other wizards are already registered as non-child windows with their own Tutorant help pages, for example FormFirmware and FormWizardIO. FormWizardDriveTuning has no entry, which is why it cannot be opened. I add one keyed "FormWizardDriveTuning", with make<FormWizardDriveTuning>, child = false to match the other wizards, and "Loop Tuning Tutorant Introduction.htm" as its help topic. I also include its header next to the other wizard headers.

The registration should stay here rather than inside the form itself, because every window is registered in this one place. Using addIfAbsent means an earlier registration of the same name still takes precedence. The help file name must match the real page exactly, and I still need to confirm that page is present in the help set. I also need to check that the menu or action that opens the wizard uses the same string key. A test should check three things: the registry resolves "FormWizardDriveTuning" to a factory that builds a FormWizardDriveTuning, the entry is non-child, and the entry has the expected help topic.